When an administrator opens the desktop's editor from the lock screen, the editor cannot be used. The lock covers it, keeps the keyboard and pointer, and takes the focus back. The editor should come up above the lock and get the keyboard until it closes. After that the lock should hold the input and stand on top again.

Today the Linux lockdown holds the keyboard and pointer through a grab that `grabTimer_` renews every second. The cover guard and `LockCover::Raise` keep the form on top and hand focus back to it, so any window another program maps ends up under the lock with no input. I am adding a guest to the lockdown, kept in one small struct that tracks admitted, top-level and client. Admitting a guest only works while holding. It stops grab renewal, releases the grab, and starts a wait. The restacker reports the next mapped window, and that becomes the guest. I then ask the window manager to keep its client above and activate it, and I tell the cover guard to allow it above the cover.

The window manager keeps the guest above its other windows, but here the form is kept out of the window manager's hands and goes right below the guest instead of being raised. A check timer on a `QElapsedTimer` ends the stay in two cases: when no guest appears within the wait, or when the guest is no longer viewable. It then regrabs and restacks, but only if it was admitted and is still holding. Tests should pin down the timeout path, that only the first mapped window is taken, and the grab returning on close.